Changing a label after it is created does not reliably update it on screen. Font, colour, alignment, line count, line-break mode and the other settings are plain fields, so setting one never invalidates the label's size or redraws it, and the superview is never told to lay out again. Measurement also ignores attributed runs' own fonts and the shrink-to-fit setting. A button's edge insets have the same problem. Every label and button setting should go through a setter, such as `setFont` or `setContentEdgeInsets`, that marks size, layout and display stale when needed. The size a label reports should be the size it draws.

Today `Label` exposes `font`, `textColor`, `highlightedTextColor`, `highlighted`, `enabled`, `textAlignment`, `lineBreakMode`, `numberOfLines`, `preferredMaxLayoutWidth`, `adjustsFontSizeToFitWidth` and `minimumScaleFactor` as public members. Writing to any of them does nothing else. The cached intrinsic size stays put, nothing calls `setNeedsDisplay`, and a superview that sized the label by its text keeps the old layout. Only `setText` invalidates, and `setAttributedText` reaches that by routing through `setText`. That reset `attributed_` before putting it back, which works but is roundabout. Measurement is also wrong. `sizeThatFits` and `intrinsicContentSize` call `textMeasurer().measure(text_, font, …)`, so an attributed string is measured as plain text in the label's font, and the shrink-to-fit setting never shows in the size.

I'll make all of these private with getters and setters. Each setter funnels into one protected virtual, `textPropertyDidChange(bool affectsSize)`. When the size may change, it invalidates the intrinsic size and asks the superview for layout, because the superview may place the label by its text. It always calls `setNeedsDisplay`. Making the hook virtual lets a subclass add its own staleness.

Colour, highlight, enabled and alignment change only how the label looks. Font, line-break mode, line count, preferred width, shrink flag and scale factor change its size. The obvious alternative is to call `invalidateIntrinsicContentSize` from each setter by hand. I'd rather have one place, so a later property can't forget the display half or the superview half.

For measuring, I'll build one `displayedText(width)`. It returns the attributed runs, or the plain text in `font_` and `textColor_`. While the label is highlighted, a highlighted colour, when one is set, overrides every run, and disabled overrides with `Color::systemGray()`. When shrinking is on, there is one line, the width is positive, the text is not empty and it is too wide, every run's font is scaled. The scale is the width over the natural width, but never below the minimum factor. A zero factor falls back to a floor of 0.01. `textBox(width)` lays that out with the label's line count, break mode and alignment, and returns an empty box for empty text. `sizeThatFits` and `intrinsicContentSize` both go through it and keep the ceiling rounding. Drawing should lay out through the same `textBox`, so the measured lines are the drawn lines; I'll check how the label draws now.

Edge cases. `setText` returns early when nothing is attributed and the string is unchanged. Setting the same string over an attributed one still clears the attributes. `setNumberOfLines` clamps to at least 0, which still means "as many lines as needed". `setMinimumScaleFactor` clamps to 0–1. The setters with an equality check skip the dirtying entirely. `setTextColor` and `setHighlightedTextColor` always dirty, which is harmless.

`Button` writes to `titleLabel_->font` and `textColor` directly, so it moves to `setFont` and `setTextColor`. Its public `contentEdgeInsets`, `titleEdgeInsets` and `imageEdgeInsets` become private with setters. Content insets affect the button's intrinsic size, so that setter invalidates it and asks the superview for layout. Title and image insets only affect subview placement, so those setters just call `setNeedsLayout`. Any other code assigning the old label or button fields will stop compiling, and each of those sites needs the matching setter.

Tests should pin down a few things. Changing the font or line count after layout changes the intrinsic size and leaves the label and its superview needing layout. Changing a colour leaves the label needing display but keeps its size. Setting the same value twice does not dirty anything. An attributed string with a larger run measures larger than the same plain text. A one-line label with shrink on reports its width clamped to the given width, down to the scale floor. A button's intrinsic size follows a new content inset.